The cash book has no way to set an opening balance or to close a month, so the administrator cannot finish a month's books from the program. Add a month-end closing command to the 账务工具 menu. It should be reachable by keyboard, open only one window at a time, and be refused to anyone but the super administrator.

The main window already declares a pair of members for each tool window, an action and a window pointer, as the recycle bin and history windows do. Their click handlers use ShowOrCreateForm so that only one copy is ever open. I am adding a forward declaration for MonthClosingWindow, a monthClosingClick handler next to recycleBinClick and historyClick, and members for monthClosingAction and monthClosingWindow. The window pointer starts as nullptr and the window is made on first use. The menu entry goes through addToolsCommand with Ctrl+M, in its own place in the tools menu.

The handler does not open the window for anyone except the administrator, whom it detects from the status text, as user management does. It has to clear the pointer when the window is destroyed. It passes the writer only to a newly made window, not to one being brought forward. The guide test should log in as administrator, open the window and check that the guide has the 月末结账 section and the menu order.